The wizard tests are flaky on a busy machine. Their register read and write time-outs, and especially the probe search time-out, are too short for the simulated probe to reply in time. Since the search never retries, one late reply makes it miss the probe, and the test fails. Loosen the timings so the tests pass reliably under load.

The WizardTest constructor sets the comm tunables to fast values: no inter-message delay, a 20 ms RTU inter-character gap, busy delay 1, Read Register TO and Write Register TO at 300, Retry Count 1, and PROBE_SEARCH_TIMEOUT_NAME at 300 under APP_PROFILE_KEY. A register read gets one retry. The search gets none, so a single reply that misses its window on a loaded machine makes the search miss the probe and the wizard fail. I'm raising both register time-outs to 500, in line with what the connection and app-window fixtures are moving to. I'm raising the search time-out to 1000 and adding a comment that says it has no retry.

The other option is to keep the short windows and make the simulator reply faster or add retries. That changes behaviour under test, not just the test's patience. The inter-character and delay tunables stay as they are, so the pace of the tests stays the same. Longer time-outs should only slow down cases that wait on a reply that never comes. Any wizard test that checks a time-out duration would probably need its own shorter setting, as the sensor-timeout case does, so that still needs a look.